When a region file defines a region as its own key, for example "var Variable 1 var", looking up that key does not fall back to the built-in region of the same name. It tries to parse the key itself as a spec and gets the wrong domain. A self-referencing entry should resolve to the built-in definition.

Right now decode_region_key asks DOM_search_file for the key. If that returns 1, the spec it finds goes straight to decode_region_spec, and the built-in lookup through DOM_get_def_region only runs when the file has no entry. A file line like "var Variable 1 var" gives back "var" as the spec. So we try to decode a bare region name as if it were a full spec, and the built-in region with that name is never consulted. The fix is to accept the file's spec only when it differs from the key, compared case-insensitively with equals_nocase. When they match, control falls through to DOM_get_def_region, and when that returns 1 the function returns kDomRegionRef.

I'm not adding a general alias chase here, only this one self-reference. If a key is unknown both in the file and as a built-in, it still ends in DOM_init with proj -1, the same as now.

A test should give a file where a key maps to itself and check that the result equals the built-in region and returns kDomRegionRef. It should also check a differently cased self-reference. A normal spec entry should still decode as before.